The application's built-in Qt texts, such as standard dialog buttons and messages, show up in English, while the rest of the interface is in Spanish. These framework strings should appear in Spanish so the program reads consistently for its Spanish-speaking users.

Today main builds the QApplication, sets the application name to "trelvox", installs font substitutions through ui::installFontSubstitutions, and then installs the Qt dialog implementation. Nothing loads Spanish translations for Qt's own strings, so framework-provided labels fall back to English. That is the cause. Loading translations is a process-wide concern that fits beside the font setup in the platform/ui/qt layer. So I'm adding a small helper there, in its own header next to fuentes_qt.h, rather than putting QTranslator code directly in main.

The order matters. The call has to come after the QApplication exists, because a translator is installed on the application. It also has to come before ui::setDialogs and the login and notice windows, so the first widgets already see Spanish. The helper probably needs to keep the translator alive for the whole run. It should fail quietly if the Qt translation files can't be found. A test should check that a standard button text, for example Cancel, comes back in Spanish after the helper runs.